UI tests that open a file dialog cannot drive it. On desktops where Qt hands file dialogs to the platform's native dialog, that dialog is not one of our windows, so the tests cannot find it or interact with it. The tests should always get Qt's own file dialogs so they can drive them reliably.

The shared test main macro builds a PocketReelApplication, keeps the event loop alive after windows close, and routes audio to the "null" output. It leaves the dialog choice to Qt. So any QFileDialog opened through the static helpers may become a native desktop dialog. That dialog is not a QWidget in our hierarchy, so a test looking for the dialog among the application's windows finds nothing and hangs or fails. Setting Qt::AA_DontUseNativeDialogs forces Qt's widget-based dialog everywhere.

I set it in the macro rather than passing DontUseNativeDialog at each call site in production code. Users should keep native dialogs, and this choice only matters for tests. The attribute must be set before any dialog is created, so it goes first in main. Every UI test that uses this macro picks it up. A test should open a file dialog and find it among the top-level widgets.